Recalculating many days for a site is slower than it needs to be. For every day it recalculates, ClockingtoTable looks up the employee's assignment again, and when a pay field is configured it reads the employee master record again to get the pay description. The answers are the same for every day of the same employee. A batch recalculation across many days and staff therefore repeats these lookups many times over. Each employee's assignment and pay description should be fetched at most once per site recalculation, and the results must stay exactly as they are now.

ClockingtoTable already takes a DayRecalcSiteData pointer. That object lazily caches site-wide data such as companyRules and payCodes, so those are loaded once per site run. The per-employee data gets no such treatment. Every call runs hours.assignment(staffNo), and when options.payField is non-empty it also runs hours.master(staffNo, QString(), payField).payDescription to feed BasePayCode. Both are database reads, and for one staff member they return the same result on every day in the batch. That repetition is where the time goes.

I'll add an employee(hours, staffNo, payField) accessor to DayRecalcSiteData. It returns a cached Employee record holding the optional assignment and the pay description. The cache key has to include the pay field as well as the staff number, because the description depends on which field is read. I'll build the key as staffNo plus a newline plus payField, since the newline can't appear in either part and so keys can't collide. An empty pay field keeps an empty description, which matches the current ternary. I'm keeping hours as a parameter rather than storing it in the site data, because ClockingtoTable builds it locally. ClockingtoTable will then hold a const reference to the cached assignment. That reference stays valid only if the container keeps element addresses stable across inserts. m_employees looks like a QHash, and QHash may move its nodes when it rehashes, so the reference only lasts until the next insert. Within one call nothing else inserts, so that is fine, but the header declaration needs a check. While I'm here, payCodes() assigns the SiteTemplates result directly to m_payCodes. That implies payCodes() now returns something assignable to the member, probably an optional or a pointer. The header has to agree.

Tests should cover two things. First, recalculating several days for the same employee gives the same basePayCode and assignment-driven results as before. Second, different pay fields for the same staff number get different descriptions and don't share a cache entry.